The build breaks when these sources are compiled together in one translation unit (for example, a unity build). Two internal helpers that check a section for a condition share a name. Both should compile together, with section selection behaving exactly as it does now.

Right now `choose_sections` passes `has_condition` straight to `std::any_of` over the `ParsedSection` list. If any section already carries a condition, it calls `show_absolute_below_zero`; otherwise it calls `give_places_conditions`. The other source has its own anonymous-namespace `has_condition` taking a `LexedSection`. That one scans for a condition bracket lexeme and feeds `is_zero_section`. Compiled separately, the two never meet. Compiled in one unit, the anonymous namespaces probably merge, and the name becomes an overload set. Handing an overload set to `std::any_of` gives it nothing to deduce the predicate type from, so the build fails.

I could wrap the call in a lambda, cast to the right pointer type, or keep these files out of the combined build. Each of those only hides the clash at one call site. I prefer giving each helper a distinct name that says what it inspects, parsed versus lexed, and updating the calls in `is_zero_section` and `choose_sections` to match. Nothing changes at runtime. Existing tests on section choice and on zero-section detection should pass unchanged, and the check that matters is that the combined build compiles.